The command-line `spectrum` and `map` commands report vibration only in pixels. That means nothing to someone measuring a real machine. Users want to give the millimetres per pixel of the upright frame with `--scale`. The output should then show each amplitude in mm (or µm when it is small) and its velocity in mm/s next to the pixel figures. A missing, non-numeric or non-positive scale should be refused as a usage error.

This header declares the argument helpers shared by the commands, such as FragmentArguments and parseFragmentArguments. Nothing here carries a physical scale today, so `spectrum` prints peaks only in px and writes its CSV only in px. Both `spectrum` and `map` need the same option, and parsing and formatting it twice would drift. So I'm putting a ScaleOption struct here, holding the QCommandLineOption and a parse method. Its parse follows the same convention as parseFragmentArguments: an optional exit code, filling a `std::optional<processing::MeasurementScale>` only when the option is set. It refuses values that fail toDouble or that MeasurementScale::isValid rejects, so zero, negatives and non-finite values are out. I also add a millimetreText helper that joins lengthText with velocityMillimetresPerSecond, so every printed line uses the same formatting.

The spectrum command then needs extra CSV columns when scaled, and scaled peak lines. A test should run `spectrum` with `--scale 0.1`, check that the peaks still parse, and check that the CSV header gains amplitude_mm and velocity_mm_s.